Go to Frame is clumsy today. The question always opens with an empty field, whatever frame is currently shown. If the user types a number that names no frame, a separate warning box appears and the question closes, so they have to open Go to Frame again and retype from nothing. The question should open with the shown frame already filled in and selected. A number that names no frame should be explained right beside the field, and the field should stay open and ready to correct until the user enters a real frame or cancels.

Right now AskFrameNumber is a thin wrapper over QInputDialog::getText. It shows only the range, 1 to lastFrame, and opens with an empty field. FrameNavigator::GoToFrame trims the answer and parses it. If the number is out of range, it calls WarnNoSuchFrame, which pops a QMessageBox warning and returns. An empty answer counts as a cancel. Because validation happens only after the dialog has closed, the dialog cannot keep the user's input. QInputDialog also gives me no place to show a message inline, which is why the problem surfaces in a second modal box.

I considered keeping QInputDialog and having GoToFrame re-ask it in a loop, pre-filled with the bad text. That would still flash a warning box on every mistake. So I am building a small QDialog myself: a label with the range, a QLineEdit pre-filled with shownFrame and selected so typing replaces it, and a word-wrapping QLabel for the problem beside the field. The label gets a minimum width of kFrameProblemWidth so a two- or three-line message has room. To keep the dialog generic, the caller passes a FrameNumberCheck that returns an empty string when the text names a frame, or the message otherwise. The Ok handler sets the label from the check and accepts only if the message is empty. If not, it reselects the text and refocuses the field. Cancel returns an empty QString. WarnNoSuchFrame goes away, and the UserDialogs interface changes signature to match.

In GoToFrame, one parsing lambda, frameOf, serves both the check and the final parse, so the two cannot disagree. It trims its input, so " 12 " still works. The shown frame is currentIndex plus one, clamped at zero, because the index is -1 when nothing is selected. On cancel, the empty string fails frameOf and nothing moves. The dialog returns the untrimmed text, and frameOf trims it again. The scripted test double has to behave the same way: it loops over answers, records each problem, and treats an empty answer as a cancel without running the check.

Tests should pin down several things: the offered start frame matches the shown one, bad inputs produce the exact "There is no frame \"…\": this log's frames are numbered 1 to 12." text, the question persists after a bad answer until a good answer or a cancel, and the selected entry changes only for a valid frame. The object names GoToFrameDialog, FrameNumber and FrameNumberProblem let a real-dialog test find the widgets.